In the import code, the comment describing when a field read from the file is written into the new row sits above `addedBeforeTheError` instead of above `isSet`, which it actually describes. That misleads anyone reading either function. Each function should carry its own accurate comment.

Right now the paragraph about whether a field read from the file is written into the new row sits directly above `addedBeforeTheError`. It talks about missing values leaving the column at its default, and about empty values for non-empty text fields, numbers, dates and Booleans being skipped. That describes `isSet`, not `addedBeforeTheError`. `addedBeforeTheError` only builds the sentence saying how many employees were added before a read error and that the rest of the file was not imported. `isSet` follows it with no comment of its own.

The fix is to move that paragraph down so it sits directly over `isSet`, unchanged, and give `addedBeforeTheError` a short line of its own: it describes what a read error leaves imported and is appended after the error message. I keep the `isSet` wording as is rather than rewriting it, since its content is accurate. This is a comment-only change with no behaviour to test, so it only needs to still compile cleanly.